Block expansion in the decoder spends too much time per code, probably because output-space and block-end checks run on every code. Decompression should run faster while producing exactly the same bytes, including near block boundaries and at the end of the output buffer.

Today each literal/length code goes through nextChar, and a match goes through nextDistance and copyMatch. longCodeEntry is marked noinline, and the walk branches carry no hint. The expansion probably checks output room and the block's remaining code count on every step. I want a tight run that stops when the block has given its codes, or when no more codes fit as literals before an `end` pointer. It takes its BitInput, output pointer and code count by value and hands them back, so they can stay in registers. The caller then falls back to careful handling near the true end.

A match can write more than one byte, so `end` must leave slack for the longest match and for copyMatch's 8-byte overrun. That still needs a look in the caller. For the hot path I mark the tree walk [[unlikely]] and let longCodeEntry inline. I also drop the distance==1 memset branch and leave those runs to the byte loop. Tests should pin down distance-1 runs, codes longer than the fast table, blocks ending exactly at blockCodes, and output that stops right at the buffer end.